The crash test's saver helper prints an "issued <k>" line just before it hands snapshot k to the persistence store. The test reads that line back as "snapshot k was issued". "Issued" suggests the store has accepted or started a write, which the line does not mean. When a check fails, "snapshot %1 was never issued" sends people to the wrong place. The report and the test's wording should say what actually happens: the snapshot was handed to the store.

Today the helper calls report("issued", k) right before store.saveState for each snapshot, including the extra two in the three-in-a-row burst. readReport sorts lines by their first word into SaverRun's loaded, issued and durable fields. The crash loop uses issued.last() in two places. It counts a kill as in-flight when something was issued and either nothing is durable yet or durable.last() is below issued.last(). Then, for any k at or above first, it requires k <= issued.last(), and k >= durable.last() when that list is non-empty. The logic is sound. The problem is the word: "issued" reads as if the store had begun writing, while the line only records the hand-off. That matters when someone reads a failure about the ordering between hand-off and durability.

I rename the token, the field and the failure text to "handed" and "handed over", in the helper, its header comment and this test together. A mismatch makes readReport drop the lines without complaint. The handed list would then stay empty, and every check with k >= first would fail while killedInFlight stops counting. I keep the comparisons exactly as they are; only names change. I should still search the project for any other reader of the "issued" token. The existing crash test is what pins this down: it keeps passing only if the producer and the parser agree on the new word.